The HTTP client (w3cclient) cannot fetch from an IPv6 literal URL such as one of the form http://[::1]:port/path. It should connect to the bracketed address and port, keep the path and query, and send a Host header that keeps the brackets. Malformed bracket forms should make Connect fail rather than yield a wrong host.

The client's URL handling probably splits host from port at a colon. With an IPv6 literal that breaks: the address has colons of its own, so the brackets either stay in the host or the address is cut short. Connect should take what is inside the brackets as the host and read the port after the closing bracket. The Host header should say "[::1]:port" so the server sees the authority as written. Anything in brackets that is not an IPv6 address must not count as a host. That covers "[a/b]", where a slash sits inside the brackets, and "[::1", where the bracket is never closed.

To test this I need a loopback server that listens on IPv6. The helper that binds the listening socket can be given an address and choose the v4 or v6 family by that, and ScriptedHttpServer can then expose a v6 option. The test fetches "/a.html?x=1" and checks the target and Host the server received. It then checks that Connect returns false for both malformed forms.